The container test exercises filled collections but leaves some behaviour unchecked. It does not cover an iterator created without a table: a map should raise NilObjectException on MoveNext and on Remove, and a set should ignore it. It does not cover the host failing to create arrays, where Keys should come back nil and Key(index) should still answer. It does not cover removing a range that starts in one bucket and ends partway through a later chain. It does not cover whether the end positions of two hash tables of the same mode compare equal. Each of these should be pinned down for every member.

Today Exercise builds a program, fills it with Fill and walks it, then goes straight to end-position and Value checks. Fill computes a bucket for each key through a lambda: it hashes the text "k" plus n, treating Variant keys as String, and takes the result modulo 193. It uses that to add one key colliding with each of 0, 1 and 2. KeyOf turns an entry string into a key by parsing its number after an optional leading 'k'. Both pieces of logic sit where only Fill and KeyOf can use them.

The new range-removal check has to find two adjacent walk entries that share a bucket, where the entry before them is in a different bucket. That way the range starts in one bucket and stops in the middle of a later chain. For that I need the bucket computation and the entry-to-number parsing outside Fill. So I lift the lambda into a free Bucket(p, n) and the parsing into Number(entry). KeyOf then needs Number, which is declared after the struct, so its body moves out of line below Number. Fill keeps its behaviour but calls Bucket instead of the lambda. Making Bucket a member would also work. A free function taking a const Program is enough, because it only reads s.

For the loose iterator, I make a fresh instance of the iterator class by name, so it has no table, then call MoveNext on it and pass it to Remove on raw. A map should raise NilObjectException, first with "Iterator not initialized" and then with the existing notInitialized text. A set should stay silent, and I close with EXPECT_NO_RAISE so nothing is left pending. This check goes before Fill, next to the other not-initialized checks.

For array failure, I use the host's FailArrayCreation. For a map I fail the second array, because Keys builds a keys array and a values array, and the first one should be given back. Keys must come back nil. Key(22) should still return the walk's 23rd key for a map, taken from the entry text before the '='. A set should answer the default content. Then I reset the failure with -1 and check that nothing was raised.

For the range, the search loop stops at j + 2 < walk.size() so j + 1 stays valid. For a tree no pair shares a bucket by that measure in any meaningful way, but the loop still ends on some valid j and any range of two is fine. After removing from walk[j-1] to walk[j+1], I expect the walk to equal the original minus entries j-1 and j, with the end exclusive. Then I put both keys back and take a fresh walk, so the later checks see the full set of 23 again. The ordering of re-inserted entries may differ, which is why walk is reassigned rather than assumed.

Finally, once other exists I compare the end position of p.c with other's last. The two should be equal for hash members and unequal for trees. Both containers share a mode here, since other is created with the same case sensitivity. The test should pin down each of these outcomes for every member.